The timer record that the document keeps in `m_Timer` is referred to by the bare name `Timer`. That name is generic enough to collide with other timer types in the project or its dependencies. We want this record to live under the `settings` namespace, and every use to name it as `settings::Timer`. That covers the document, the service purge and renumber logic, the JSON export, the demo and random document generators, and the image codec tests. Then the name is unambiguous. Behaviour and stored data must not change.

Today the image codec tests build and compare timers with the unqualified `Timer`. Examples are `Timer& timer = doc->m_Timer[0]` in the ST71xx transponder test and `EXPECT_EQ(loaded->m_Timer[0], Timer{})` in the checksum-failure and clamping tests. The document is to declare `std::array<settings::Timer, kMaxTimer> m_Timer`, and the type is to be reached through `settings::`. So every spelling of the bare name has to gain the qualifier, or the test file stops compiling. The same rewrite applies wherever the type is named: purge/renumber code, `Appl_DropDanglingSvcRefs`, the reference checks, the sort redirection, the JSON `TimersToJson` filter and the fixture builders.

I could cut the churn by putting `using settings::Timer;` at the top of each file. That would bring the short name back into the global scope, which is the collision we are moving away from, so I spell the qualifier out at each use instead. Renaming the struct to something longer would also work. But the `settings` grouping keeps the field names and the rest of the record untouched, and it reads clearly next to `TimerExtension` and `TimerCompanion`. Those two stay unqualified here, so I leave them as they are.

Two things still need a look. First, the equality operator that `EXPECT_EQ` and `t == settings::Timer{}` rely on must still be found: either it is declared in `settings` beside the struct, or it stays reachable from the global scope. Second, gtest's value printing should still work on failures. No new test is needed. The existing assertions already pin the behaviour down: a cleared or clamped slot must equal a default-constructed `settings::Timer`, and the ST71xx round trip must keep the `timerKind`, `timerBits1` and `timerSvcRadio` values. They should pass unchanged once the project compiles.